Every GUI benchmark file repeats the same setup code. Each one starts an offscreen application with its own settings, flushes deferred deletes, resets the shared state, and runs the same "construct, show, process events, pause, tear down" loop. The copies have already drifted. One of them skips the private configuration directory, and the link benchmarks rename the helpers and carry their own quiet host. Benchmark setup should be written once and behave the same everywhere, so results stay comparable and new benchmarks are cheap to add. The main-window benchmark should use that shared setup like the others.

In this file I have a local EnsureApplication. It returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset, points XDG_CONFIG_HOME at a static QTemporaryDir, and leaks a QApplication on purpose so it outlives the benchmarks' statics. There is also a FlushDeletes that sends posted DeferredDelete events. BM_MainWindowStartUpToShown resets Shared() to a fresh SharedState, builds an MDIForm1, shows it and processes events. Then, with timing paused, it resets the window and flushes. The other benchmark files carry near-identical copies of all this. The five-tone file's copy lacks the temp config dir, so it could touch real user settings.

I plan to move these pieces into a shared support header used by all the benchmarks. That header holds EnsureApplication, FlushDeletes, ResetShared, QuietHost, and a TimeToShown template. TimeToShown takes the state, a factory and a teardown callable. It times construction, show and processEvents, and pauses only around the teardown. The timing boundary is the subtle part. The Shared() reset currently sits inside the timed region, so keeping it inside the factory lambda preserves what is measured. The window is held in a unique_ptr here but as a raw pointer in the dialog benchmarks, so the teardown has to receive whatever the factory returns. Here that means a reference to the unique_ptr, so reset() works in place.

The other benchmark files switch to the shared helpers in the same pass, and each keeps its own teardown (close and delete, reject and flush, plain delete). A sanity check should confirm that every benchmark still registers, runs offscreen without a display, never writes outside the temporary config directory, and reports timings of similar size to before.